Creating a folder (along with any missing parent folders) can pop up a message box from deep inside the file utility. Whether that happens depends on a flag set on the File object. Low-level helpers should not talk to the user. The caller should learn which folders were created and decide for itself whether to announce them, using the same wording. This keeps the helper quiet and testable.

Today `File::makeFolder` calls `::mkdir`. If that fails with ENOENT, it recurses on `pathPart(folder)` and then tries again. Each time it succeeds, a lambda calls `showMessage` with the 「 … 」フォルダを作成しました。 text, but only when `m_tellMakeFolder` is set. That ties the file utility to the message box and to a per-object setting. I'll have `makeFolder` return a `QStringList` of the folders it actually created, outermost first. The recursion makes this easy: take the parent's list, then append `folder` if the second mkdir succeeds. Empty input, a non-ENOENT error such as an existing folder or a file in the way, and an empty parent all return an empty list.

The `tellMakeFolder` accessors and the member go away. The message text moves into a free `madeFolderMessage` so callers can keep the same wording. Callers that set the flag probably need a look so they can show the returned folders. Tests should pin down the returned order for a chain built from nothing, an existing folder returning empty, a file in the way, no messages shown by the helper itself, and the exact announcement string.